The `rows` label table in the TForm3 constructor is not column-aligned: the second entry's padding is one space short, so its third entry sits out of line with the one below it. The table should line up cleanly so it reads as a grid and matches how the formatter lays it out.

The constructor builds its label table `rows` as six strings over two lines, three per line, padded so that the entries in each column start at the same position. On the first line, the gap after "平盘:主力" is one space shorter than it should be. That shifts "主让0.5球盘:主力" one column left of "客让0.25球盘:主力" beneath it. The cause is probably the mixed-width CJK text, which makes hand alignment easy to miss. A formatter that counts display width would place it one column further right.

I only add one space of padding inside that initializer. The strings, their order, and the `homeEdits` and `fields` tables keep their contents, so runtime behaviour stays the same. I won't rewrap the array or change the neighbouring tables, because they already line up. A test has nothing new to pin down beyond the build still compiling and the form showing the same labels.